The Meet web view's tests cover the usual open, navigate, layout and close paths, but not the awkward cases. Nothing pins down what happens when a close comes while a view is still being created, or when the browser finishes a controller for a host window that is already gone. The same is true when no host window can be made, when the host class cannot be registered, when there is no UI dispatcher, when an open passes no script, or when events cannot be emitted. A page must never run unseen with camera and microphone, and the view must carry on after these failures. The tests should pin all of this down.

The MeetViewTest suite drives MeetWebViewControl through a scripted browser engine. It already checks that a second open during creation resolves both promises, that navigate before open only stores the URL, and that each failed creation step rejects with its own text. What it never checks is the order of events around close. Creation is asynchronous: environment, then controller, then web view. A close can land anywhere in that chain, and so can a later open. I want tests that settle, for each point, whether a view ends up live, on which host window, and with which URL and script.

The most important case is a browser that completes a controller for a parent window already destroyed by close. If the control kept that controller, the page could load and be granted camera or microphone with nothing on screen. The test runs with and without a stored environment. It expects the pending open to reject with MEET_WEBVIEW_CONTROLLER_FAILED and no controller to be asked for after the close. Each stale view should have been closed once and never shown, navigated or scripted, and no controllers should stay live. Camera and microphone requests on it should come back as COREWEBVIEW2_PERMISSION_STATE_DEFAULT. The next open should then work normally on a fresh host. The scripted engine probably needs a way to complete controllers for missing parents, a live-controller count, and a permission request hook, so that part of the engine needs a look.

The close-then-open case needs finer control over timing. I plan a ReachMainThread helper in the shared fixture. It posts through the JS thread to the UI dispatcher, so the test knows queued calls have reached the main thread while browser work stays held. With RunNextWaiting releasing one held step, the closed creation should fail first. A third open during the still-running second creation should resolve at once without new environment or controller requests, and only change what gets loaded. The view that results must sit in a visible host sized to the client area. It must load the third URL, run only "three()", and still follow setLayout and navigate. I am extending the existing second-open test in the same spirit: creation goes straight to the latest URL.

The smaller cases each get a focused test. An empty open script means navigations run no script, and the latest open decides. A controller with no web view rejects, but the host is kept, a layout still shows and sizes it, and the next open reuses it and the stored environment. A main window handle that names a destroyed window should reject with NO_WINDOW before asking for an environment. A host class name already registered by someone else should not stop open, and registration should be tried again later. The test shows that by WM_CLOSE failing to destroy the host once the real class is in place. Without a UI dispatcher, open should end as a destroyed promise and nothing should run.

For event emission I am adding RuntimeWhoseEmitterThrows, a second runtime whose EventHandler throws and counts attempts. Making its module object makes it own the sinks. Messages, new-window requests, navigations and process failures should then all be attempted and dropped, and the navigation should still run the open script. A fresh TestRuntime then takes the sinks back and hears events again. The same helper serves the call engine tests.

I am also adding failure rows for an environment whose completion fails and for a null controller, with their expected texts and environment request counts.